The consistency check on the tree view only answers yes or no. When it fails, a test or debug assertion reports that the tree is inconsistent and nothing more. Someone then has to step through the nodes by hand to find which rule broke. The check should say in words which invariant failed, as the list view, page control and base controls will.

Today TCustomTreeView::CheckConsistency returns a bool. It first defers to TCustomControl::CheckConsistency. Then it walks every node from nodes_.roots_ with an explicit stack. It rejects a root that has a parent_ or a foreign tree_, an expanded_ node with no children, and a child whose parent_ or tree_ is wrong. It also requires that selected_, when it is set, is reached during the walk. Every failure collapses into the same false. The base TControl and TWinControl checks are moving to return a std::string, empty meaning fine, so this override has to follow the new signature anyway.

I keep the walk exactly as it is and give each early return its own short message. The base problem is passed through unchanged. A missing selection becomes an explicit check after the loop. The final result is the empty string. Callers that tested the bool probably need a look, since the string is now the thing to compare against empty. A test should break each invariant in turn and assert the specific message, and it should also check that a healthy tree yields an empty string.